When one byte of a table's definition in the worksheet file, or of the page size in the file's header, is damaged while every row is still intact, the start-up should not refuse the file or lose anything. It should repair the file whole and tell the user once, with the usual "Su base de datos estaba dañada y fue reparada." message. After that the main window should open, a .bak copy should hold the damaged bytes, and every user table should read back exactly as before. The program knows its own definitions and can still read the pages, so all the data is recoverable.

The start-up tests already cover a damaged file that is mended and reported, indexes that disagree with their tables, a file the repair cannot save, and repairs that lost rows. None of them covers damage only to a definition or to the header, with every row sound. Until now, the repair learned a table's columns by asking the damaged file itself through PRAGMA table_info. So when a CREATE TABLE, a column name or a text size is corrupted, the repair trusts exactly the part that is broken. A bad page size in the header likewise misleads whatever reads the pages. In both cases the rows are fine, but the start-up probably fails or treats rows as lost.

The fix belongs in the repair. It should build the program's own columns once, from schemaSql in an in-memory database. Each column a file declares is then checked against those: same name, same kind of value, and a text no longer than the program's own. A shorter text or a missing column is allowed, because older files have them and the upgrade adds what is missing. A table the program does not have is left to the file. I also need to turn off double-quoted string literals on the source connection. Otherwise a damaged column name in quotes would be read as a constant value for every row instead of raising an error. The repair should also count the rows a table's own pages hold when its tree reads whole, so it can confirm that nothing is lost. Trusting the program's definitions rather than the file's is correct here because the program is the authority on its own schema.

For the start-up test I will keep it to two representative rows; the repair's own test covers the variants. The first row replaces a letter inside "CREATE TABLE Planilla_Det" with '#'. The second flips a bit of byte 16 of the header, one of the page-size bytes. The test builds a worksheet file and reads its rows first. It then writes the damaged bytes and stores DataBase and DefaultPer. For text damage it asserts that indexOf finds the text at a position greater than zero.

The test should pin down the user-facing behaviour. ScriptedDialogs expects exactly one message box, answered with vbOK, and its prompt must start with the repaired message. runMain returns false, as in the neighbouring start-up tests. MDIMenu exists and is visible. The .bak file equals the damaged bytes exactly. Finally, every table in userTables reads back the same rows as before the damage.